The profile library can be called by a host from several threads at once, but today its profile list and applied number have no lock. Profiles() even hands out a reference into that unguarded state. Applying a profile also falls back to a Tapforge program found beside the calling program when the installed one can't be found. That folder belongs to the host and may be writable by anyone, and the program would run with the caller's rights.

What is wanted:
- Concurrent calls work correctly.
- List queries still answer while an apply runs, which can take up to ten minutes.
- Only the installed program recorded in "InstalledDir" is ever run, and only when that folder is a full path.

Right now CProfileLibrary keeps g_vtProfile and g_dwApply as plain members. GetProfileCount, GetProfileName and GetApplyProfileIndex reload or read them with no synchronisation. Profiles() and AppliedNumber() return a const reference and a bare read, so a second thread reloading the list can invalidate what the first is looking at. I'll add a mutable m_stateLock over both members. Profiles() will return a copy taken under it, and AppliedNumber() will read under it. LoadProfileListFromIni and a new EnsureListLoaded helper both assume the lock is already held. EnsureListLoaded replaces the "Empty profile list, refresh!" / "nSize still 0!" block that is duplicated in GetProfileName and GetApplyProfileIndex. The obvious shortcut is to hold one lock across SetApplyProfile. But that function waits for the applying program, up to ten minutes, and every other call would block that long. So I'll add a second lock, m_applyLock, that only serialises applies. SetApplyProfile should take the state lock only briefly, to read or update state, and never while the program runs.

FindProgram currently tries "InstalledDir" and otherwise falls back to the folder of the calling executable. That fallback goes away, along with the environment's processExecutable hook. The registry folder must be a rooted path: a drive letter with a separator, or a leading slash or backslash. Otherwise it would be resolved against whatever the caller's current folder is. A folder without a trailing backslash should still work, so one gets appended.

Tests should cover several cases, each of which must refuse to start anything and log the matching message:
- a missing key
- a missing value
- an empty folder
- a relative folder
- a folder without the program, even with a Tapforge.exe sitting in the caller's folder

Another test should show that the backslash is added when the folder lacks one. A third should call GetProfileName from another thread while the starter is "running" and confirm it answers.